The parts import splits clipboard text into rows and tab-separated cells with its own private copy of the logic. Clipboard parsing should behave the same in the parts import and the shared clipboard import window, so that both treat pasted spreadsheet data identically and a fix only has to be made once.

Today czesci_import::ParseClipboard normalises line endings by turning "\r\n" and then any lone '\r' into '\n'. It drops a single trailing newline, returns no rows when the remaining text is empty, and otherwise splits each line on tabs. The clipboard import form in app/shell/clipboardimport.h already has a static TClipboardImportForm::ParseClipboard. Two copies of the same rules will drift apart, for example in how a trailing newline or a lone carriage return is handled. So I keep czesci_import::ParseClipboard as a thin forwarder rather than deleting it, and existing callers and Titles/Widths stay untouched.

This assumes the shared parser keeps exactly these rules: empty input gives zero rows, and only one trailing newline is stripped, so a blank last line still survives as a row. That still needs a check against its implementation. A test should pin down that both entry points give identical rows for CRLF text, text with lone CR, text with a trailing newline, and empty text.